Deleting a trial or moving it to another unit calls the database directly. If the connection to the server is lost at that moment, the change is simply lost. The person has no record of it, and nothing redoes it after a restart. These two actions should survive a lost connection the way other register edits already do. They should be kept for the person, named by the trial, and carried out exactly once once the connection is back.

Right now TKardexData::Delete and FlytTilAndenTvk go through common().ExecStoredProcedure with raw "exec DbVl_Slet_Enkeltforsog" and "exec kardex_FlytTilAndenTrivelsksenhed_Proc" statements. Nothing keeps a call that fails because the link drops. The register side now has sendRegisterCall, which takes a TRegisterCall, the arguments, the trial id and words that name the change. It invokes the server methods sletEnkeltforsog and flytKardexTilAndenTvk over the Tovelund shared connection and keeps the call if the connection is lost. I'll route both functions through it rather than adding a separate retry here, because the spec, the kept dataset names and the restart handling already live in one place. Server method errors come back as remote::DatabaseError, which keeps callers' error handling familiar.

For the words, registerTrialWords falls back to the trial id when no name is known. For a move I add the target unit through a translatable "%1 til forsøgsenhed %2" text, which is why Translation.h is needed. A test should stop the server mid-call, restart it, and check that the trial is deleted or moved only once.